When the HTTP client meets a broken or odd answer, such as a head that stops partway, bytes that are not HTTP, a bad Content-Length, a cut or reset body, a failed TLS handshake, an untrusted certificate or a host that does not resolve, the tests do not yet pin down what the caller gets. Heads whose framing could make a wrong body look right also need covering. Each of these failures should come out in the program's own lower-case words, naming the stage it happened in. Names such as OpenSSL and SSL should keep their spelling, and no partial answer should ever be taken as whole.

The tests so far cover connection refusal and a silent server. Nothing holds the client to particular wording when a server answers badly. The canned server fake is also changing: its constructor no longer takes a bool "answer" but a `fakes::Canned` mode (`kAnswer`, `kReset`, `kAnswerUnread`, `kSilent`). So the existing `TransportFailuresBeforeHead` case has to pass `fakes::Canned::kSilent` instead of `false`. I'll also tidy the support includes into order while adding `support/temp_dir.h` and `base/process.h`.

The core is a table of replies, each paired with the `FailureStage` and text it must produce. Anything before the head arrived whole is `kTransport`, and its text is prefixed with "GET <url>: ". Within that stage, a head cut anywhere (in a header name, after the status line, inside the final blank line) reads as the connection closing in the middle of the answer's head. An empty reply reads as closing without answering. A missing status line, a bare JSON value, or a status that is not a number reads as "not HTTP". A cut Content-Length body, a cut chunked body, an unparsable chunk size, and a reset that arrives after the reply has been sent belong to `kBody`, with bare text. For `kTransport` I also assert the sink saw no head. I add one upload case too: a large POST body that the server stops taking should say the connection closed before the whole request was sent.

Connection failures get their own test. Using https against the plain canned server, in `kAnswerUnread` mode so it replies without waiting, must give a TLS handshake failure whose detail starts with "OpenSSL/". A self-signed certificate must give "cannot verify the TLS certificate of 127.0.0.1: SSL ...". Those spellings depend on the clause-lowering now treating any word with a capital after its first letter as a name. The old rule looked only at the second letter, which would have lowered OpenSSL. For the certificate I use the openssl tool. `openssl req` makes an EC key and certificate in a temp dir, and a forked `s_server` runs on a `ClosedPort()` with its stdio sent to /dev/null. I poll with connect until it listens, then SIGTERM and reap it in the destructor. If `req` fails I throw, so the test fails plainly rather than hanging. For resolution I use a 64-character label under `.invalid`. That is past the label limit, so the resolver should fail locally without any query going out.

Framing that misleads gets a further table. These are refused as `kTransport` with no head and no body delivered: a Content-Length with letters, a sign or an inner blank; two different lengths, whether on two lines or in one list; a length past any body; a Content-Encoding that was not asked for, on a 200 or a 500; and a 206 to a request without Range. Their sound twins must pass with the full body: a repeated equal length ("16" and "016"), identity coding, gzip when Accept-Encoding was set, and a 206 when a Range was sent. This pins the refusal to what the request asked, not to the header alone.

Last, a sweep that cuts a Content-Length answer and a chunked answer at every byte offset and runs them through `Fetch`. Any cut before the body's framing is complete must fail. The full answer must succeed with the exact body. The chunked answer cut after "0\r\n" but before its final CRLF may go either way. I leave that open on purpose, but if it succeeds the body must be whole. That is looser than the Send case where "0\r\n" followed by a close is expected to fail in `kBody`.

The risks are environmental. These tests need an openssl binary and a resolver that rejects an overlong label locally. The exact texts also rely on the transport's refusals using the wording in the header comment. I'll check that the other side produces "the answer declares two lengths" and the other messages exactly as the tables expect.